The communication tests pull a shared fixture header in through a relative path into the device test directory, and they carry a long scenario that wires up the answer relay the way a device does. That makes these tests depend on how devices are assembled and on the layout of the test folders. The tests should only cover the queue and the back end, and the fixtures should be picked up like any other shared test header. That keeps the suite focused and lets the test folders be moved without breaking builds.

Right now the file includes "../device/variablefixtures.h" and "comm/communicationanswerrelay.h". The second is only there for relayedAnswersKeepTheirOrderAndOutcome. That test creates a CommunicationAnswerRelay, moves it to the worker thread and installs it with backEnd->setAnswerRelay. It connects answersReady to deliver, then queues twenty reads with one write in the middle. It checks three things: labels come back in the order they were submitted, read 7 gets refusal code 0x8030, and with the "connection lost midway" row every read from index 14 on fails. In other words it tests how a device batches its answers, run through the comm test harness.

I want the comm tests to cover the queue, the tasks and the back end on their own terms. Device wiring belongs with the device tests, so I am deleting this test and its two data rows. I could keep it and just swap the include, but then the comm suite would still depend on the relay's signal and slot names, and those belong to the device side. Before deleting, I need to check that ordering across relayed and direct answers, the refusal code, and the lost-connection cutoff are still covered somewhere. If they are not, I should add that coverage on the device side rather than lose it without noticing.

I am changing the fixture include to a plain "variablefixtures.h". That only builds if the header can be found through the test include path, so I need to check the build setup for this test target, and for any other target that still includes it by the relative path. Besides the relay test, nothing else here uses the relay header, so dropping that include should not affect the rest of the file.

The tests that remain, such as the one just above that stores subindex 3 with value 42 and expects exactly one change in the main thread, and pollTickReReadsTheMeasurementQualityVariable, stay as they are. The behaviour they pin down should not move, so there is nothing new to assert here. The check that matters is that the suite still compiles and passes without the relay. I am also tightening other test files in the same way, merging related cases into data-driven tests, so this fits that same cleanup.